Several test files each write their own bounded wait loop: poll a condition until it holds or a deadline passes, which keeps a broken protocol from hanging the suite. The copies differ in detail. The tests should share one wait helper so the hang guard behaves the same everywhere.

In this file, PumpUntil in MemoryFrontEnd sets a 30-second steady_clock deadline and loops until cond holds. Each round it returns false if the deadline has passed, otherwise it calls Pump(controller) and sleeps 1 ms. The same pattern turns up elsewhere. The ReadAheadFileSystem tests have a local Eventually with a 60-second bound and a 1 ms sleep. A StormGate test yields until a flag is set, within 10 seconds. A ScanController test waits on use_count within 30 seconds. The limits differ and the bodies differ: sleep, yield, or pump and then sleep.

I plan to move this into a shared header, tests/support/Eventually.h. Eventually takes a condition and a timeout. EventuallyWith also takes a callable that runs between polls, so PumpUntil can pass a lambda that pumps and sleeps 1 ms and keep its 30-second limit. Inlining a loop at each call site is what caused the drift in the first place.

The helper has to return true without running the step when the condition already holds. On timeout it returns false, so callers like PumpUntil still report a hang rather than crash. The ReadAheadFileSystem tests lose their local copy and include the header, and their 60-second bound needs a look so it carries over. In the StormGate test the wait moves inside EXPECT_TRUE. The ScanController test still checks use_count in its EXPECT_EQ after waiting. The existing tests should still pass, and none of them should slow down.